The test of a writer kept waiting past its writer wait (AWriterKeptWaitingPastItsWaitIsToldWhichDatabaseIsBusy) opens the SQLite file directly. It therefore tests nothing when the root points at a PostgreSQL practice database, and the suite is meant to run against either backend. I want the test to open the practice store the way the program does. On both backends it should check that a refused writer gets a Busy error that names the busy database and the wait of 200 ms. Then multi-workstation setups get the same guarantee.

Today the test calls store::OpenSqlite on PracticeDatabasePath() with a 200 ms writer wait. While dbDatabase holds a transaction, it expects two refusals with Busy, the path plus " is busy", and "wait of 200 ms": a single INSERT into parpool, and a Begin. The path is hard-wired to SQLite. I open the second connection with OpenPracticeStore instead, so the root's location decides the backend.

The backends do not lock the same things. SQLite locks the whole file, so a lone INSERT outside a transaction is refused. PostgreSQL locks only the rows a statement changes, and the write lock is an advisory lock taken by the outermost Begin. A plain INSERT there would probably succeed, so on PostgreSQL I expect only the Begin to be refused. I gather the refusals in a vector, so the same checks on code and message run over however many the backend gives.

The wording differs as well. On PostgreSQL the session label reads "database NAME on HOST:PORT". I query current_database() on the other connection and expect the text "database NAME on ", leaving out host and port. The host form may vary, and the name alone shows which database is busy.

I now open the other connection before dbDatabase begins its transaction. Opening ReadWrite migrates the schema, which probably needs the write lock, so opening while the lock is held could itself fail Busy. The test still pins down Busy as the code, the database named, and the 200 ms wait on both backends.